The FTP client can only open active data connections, so uploads fail behind NAT and firewalls that block incoming connections. It can't use explicit FTP over TLS either, and it sends file names and credentials in a single fixed encoding. We want three things. First, passive data connections as an option. Second, optional explicit TLS for the control and data channels. Third, UTF-8 names when the server announces UTF8, with Windows-1252 otherwise. When a server certificate fails verification, the caller should be able to read its SHA-256 fingerprint so the user can decide to trust it on a later connect.

Today the client runs a short fixed login sequence on a QTcpSocket: Connect, User, Pass. For a store it runs DataPort and Store. The data side is an owned QTcpServer listener plus the single QTcpSocket it accepts. The callbacks dataIncoming and dataClosed are written for that one active-mode shape. There is no negotiation step at all, so the client never learns what the server supports, and nothing records which encoding names go out in.

I turn the control socket into a QSslSocket so the same connection can be upgraded in place after AUTH TLS, rather than being replaced. The Step enum grows to cover the whole negotiation: AuthTls, Features, Utf8, ProtectionBuffer and Protection, placed around User and Pass. AuthTls and Features need their own reply handling. Features collects the FEAT lines into mFeatures, and AuthTls decides whether to call startTls. Passive parses the server's address reply. AnyReply covers commands whose outcome doesn't matter, probably the UTF-8 option command. FEAT is sent on every connect, TLS or not, because the UTF-8 decision depends on it. The existing tests have to expect FEAT as the first command, and the PORT command moves to index 3. A server that doesn't implement FEAT must not fail the login; it simply leaves mUtf8 false.

The data side shouldn't become a second tangle of listener and socket members with branches for active, passive and TLS. I move it behind a new FtpDataConnection class that owns whichever transport is in play. The client keeps one pointer and reacts to dataEstablished, dataReady, dataFailed(error, message) and dataClosed(error). Passing an error to dataClosed lets a TLS shutdown or abort on the data channel surface as a real failure. The listener and QTcpServer forward declarations go away. newDataConnection builds the connection with tlsConfiguration() when mTlsActive is set, so the control and data channels share one configuration.

For passive mode, mTriedPasv probably tracks falling back from the extended passive command to plain PASV when the first is refused. mPassiveConnecting marks the window in which the reply has arrived but the outgoing connect hasn't finished. The address a PASV reply names can differ from the host we reached. The test server makes that address configurable, so the client likely connects to the control peer instead; I need to confirm that this matches the rest of the data-connection code.

On TLS failure, controlSslErrors captures the SHA-256 fingerprint of the refused certificate into mRefusedCertificate, and RefusedCertificate exposes it. It must be cleared at the start of each connect so it stays empty whenever the last failure was something else. It gets compared against a trusted fingerprint the caller supplies, which still needs wiring on the properties side. Utf8() exposes the chosen encoding, and credentials have to be encoded with it as well as paths.

Tests should pin down the exact command order: FEAT before USER, and the AUTH, PBSZ and PROT placement when TLS is on. They should check the UTF-8 choice with and without the feature listed. For passive mode they need the extended-passive reply variants, the fallback to PASV, and a PASV reply naming a foreign address. They should also check that no signal fires inside a Start call on the new paths.